When the SDL sound system starts on Linux and SDL probes ALSA for an audio device, the ALSA library prints its own error messages straight to stderr. This clutters the terminal even though the sound system already reports failures itself. Those messages should no longer appear.

The SdlSoundSystem constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records success in ready_. During that init, SDL's ALSA backend probes devices. When probing fails, libasound calls its default error handler, which writes to stderr. Our code never sees these messages, and it already signals failure through ready_. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL initializes audio. The handler has to match ALSA's variadic signature and ignore everything. I'll put it in the anonymous namespace next to storeBigEndian.

The handler is process-wide, so it also silences ALSA messages from any other code in the process. I think that's acceptable here. This adds a direct dependency on the ALSA headers and libasound. The build setup for this posix source probably needs to find and link alsa, and I need to check that. An automated test can't easily pin down stderr output from ALSA. I'd manually confirm that startup with no audio device prints nothing, and that ready_ still comes out false in that case.